The `serve` command now accepts `--rig`, `--swr-alarm`, `--swr-alarm-hold`, `--swr-alarm-power`, `--health-window` and `--health-margin`. Installing it as a service still drops them, so the installed service runs without the rig link, the SWR alarm or the chosen health settings. The service's arguments should carry these options over exactly as the user gave them.

`ServeArguments` rebuilds the serve command line from `Options`. It uses the `add` and `number` helpers and compares each value against a default-constructed `ServeOptions`. It writes the thresholds, hang time and retention days, but none of the new rig, alarm and health fields, so they are lost on install. I'll extend it in the same style: write a flag only when it differs from its default, so an unconfigured install stays short. `number` covers `--swr-alarm-power` and `--health-window`. For `--rig` I pass the raw string, and I'll confirm that `add` skips an empty value, since empty means no rig.

The catch is units. The options are parsed from decimal text but stored as integers. The SWR limit and margin are kept in tenths and the hold in milliseconds. Writing the raw numbers would be parsed back wrong, because "25" for a 2.5 limit is out of the 1.0–4.0 range. So I need a small helper that turns tenths into text such as "2.5". The hold divides by 100 first. That truncates anything finer than 0.1 s, which is probably fine if the hold parser only yields whole tenths; that needs a look. The alarm is written whenever its value is nonzero, because 0 means off. A test should install with a limit of 2.5, a hold of 1.5 and a margin of 0.5 and expect exactly that text back. With defaults, no new flags should appear.